When the editor's text has no room for even one line (margins as large as the paper), printing makes the toolkit's printer assert after the print dialog. It then reports the failure as a cancellation, so the user never sees the printing error box. Printing such a text should fail without an assertion and show the error box. This should hold both from File > Print and from the preview's print button.

Today the page count in EditPrint's CountPages sets m_textFoundNoPage when the text is non-empty but no page start was recorded. GetPageInfo then reports a maximum page of the size of m_pageStarts, which is zero. The toolkit's printer asserts on that before it notices anything is wrong. An empty text can be refused before printing starts. Whether a line fits, though, is only known on the device context of the page the dialog chose, so the printout itself has to act at count time. I'll give the header a way to take an end-the-job callback as a std::function returning whether it ended the job, plus a flag recording that it did. When the count finds text but no page and the callback succeeds, GetPageInfo reports one page instead of none so the toolkit doesn't assert, and the job is already cancelled. CountPages must reset the flag on every recount.

The caller sets the callback around the print and clears it afterwards, so the printout never keeps a dangling reference to the printer. On GTK the callback cancels the native print operation. Elsewhere it returns false and behaviour stays as before. The test should cover an empty text from the preview, and no room for a line from both the preview and File > Print. Each should show the error box, and the recorded-asserts helper can go.